Only the main window gets the classic 7.5-point dialog font today. Every other window and dialog falls back to the platform default, so its layouts, which were drawn for the classic font, come out the wrong size. Layouts that name "Arial Black" also get no heavy face. Every window should use the dialog font, and black-weight text should look as heavy as the platform allows.

Right now frmMain's constructor builds an "MS Sans Serif" font at 7.5 points and calls setFont on itself. That font passes only to its children, so any other top-level window uses whatever the platform gives it. namedFont takes only a bool for bold, so a layout that wants black weight has no way to ask for it. The cleaner fix is to set the font once for the whole application rather than repeat the setFont call in every window. I'll add useDialogFont, which registers the substitutes and then calls QApplication::setFont. setUpApplication will call it in place of registerFontSubstitutes, and the setFont call in frmMain goes away. The header comment has to say it runs once, before any window is created, because setting the application font late can leave earlier widgets sized for the old font.

For weight, namedFont will take a QFont::Weight that defaults to Normal. That means I need to check every caller that passes true and change it to QFont::Bold. No free face is as heavy as Arial Black, so I'll map it to DejaVu Sans, which probably comes closest when asked for black weight. A test should check that a secondary window, such as the preview, picks up the 7.5-point dialog family. It should also check that namedFont keeps the weight it is given.